During a conversion run, the thread that waits for the jobs to finish wakes for every file that begins or finishes, not only when a job ends or the run is told to end. On long runs with many files this is needless wakeups and wasted work. The wait should wake only when something it actually cares about happens.

Right now RunBoard uses a single condition variable, m_changed, for everything. JobEnded, Stop and Hurry notify it, and so, probably, does every file that begins or finishes. WaitForJobs sleeps on that same m_changed, and its loop only looks at m_jobsRunning and m_endRunsAt. So every file's news wakes the waiter, it finds nothing changed, and it goes back to sleep. I'll add a second condition variable, m_jobsOrEnd, for the waiter alone. JobEnded, Stop and Hurry notify it alongside m_changed, and all three waits in WaitForJobs move onto it: the plain wait, the wait_until for the deadline, and the predicate wait after endRuns. I'm keeping m_changed so its other listeners still hear about file news. Splitting the channel is better than adding a predicate check to the existing wait, because a predicate would still wake the thread on every notification.

The risk is a lost wakeup. Any other place that changes m_jobsRunning or m_endRunsAt must also notify m_jobsOrEnd. StartJobs needs a look, although the waiter only cares about the count dropping. Separately, in ConvertCommand::RunToEnd I'll sleep briefly between showings so that news gathers and each showing handles many files. A test should check that WaitForJobs still returns when the last job ends, after Stop, and after Hurry passes the deadline and endRuns is called.